The paper size the options window reports for a named format comes from the built-in layout, not from the stored format of that name. Every use of a stored format, including its page, should reflect what was saved. That way paper checks and the designer agree with what actually prints.

Right now PrepareData sets the remote server on both client data sets, then calls DreamDesigner1LoadChanges, then BindPrintHandlers. So the stored format only arrives when the data is prepared. showPaperSize in the options window creates a format form, gives it the name and asks for PaperInfo without preparing data. It therefore sees the built-in page. OpenDesigner has to call PrepareData just so the builder gets its stored relations. The server is known once SetContext runs, so that is the natural point to load. I'll move the DreamDesigner1LoadChanges call to the end of SetContext, after fillStoreHost. It still runs before PrepareData, so the added controls still get their print handlers bound. It also runs before the query builder is offered its parts.

This requires SetFormatName to come before SetContext, which I'll document on IVRFormatForm. showPaperSize then needs to call SetContext, and OpenDesigner can drop its PrepareData call. In the tests, a stored A4 page should come back in PaperInfo even though the built-in paper size is not A4. A tampered row's error dialog now shows during creation, so the tests' expectations must be set up before make is called.